The audio tests create scratch directories under the test temp directory, write tone files into them, and never delete them. Every run leaves more folders behind. Each test's scratch space should go away when the test or its fixture finishes, so runs stop piling up debris.

Right now the mixer fixture's SetUp calls TestAudio::makeTempDirectory("vekaudio"). That helper makes a unique folder with mkdtemp under ::testing::TempDir(). The fixture then writes short.wav and long.wav there, and nothing removes the folder. The host audio test does the same with "hostaudio". The other suites write under fixed or pid-named paths, and those stay behind too. A shared TempDir helper that owns its directory and removes it on destruction fixes every case at once, so makeTempDirectory can go away entirely.

In the fixture I make the TempDir a member so it lives exactly as long as the fixture, and SetUp just takes temp.path(). Like the old helper's return value, that path probably needs a trailing slash, because the file names are appended to it directly. I should confirm this when I write TempDir. Callers elsewhere need matching edits. One is the preferences test, which must restore XDG_CONFIG_HOME so later tests don't point at a folder that has been removed. A test should check that the tones are still written and played, and that the directory is gone after teardown.